When a browse is built with column scrolling on and its last column is sized to fill leftover space, the first paint can leave that column with a negative width if the other columns already overflow the browse. Pressing Right then does not stop where it should. Scrolling right should stop at the last real column, and the horizontal bar, the column-change callback, hit testing and column visibility should all agree with the column shown.

The case to pin down is a 300-pixel browse with widths 150, 150, 150 and 0. The first paint stretches the last column to the width less the 21-pixel bar less 450, which is negative. The right-key and scrollbar handling probably treats that column as a real, reachable stop, or does not bound nColPos against it. So the position runs onto a column with no width, and the bar, the bColChange calls and nAtCol fall out of step. I think the fix belongs where nColPos is moved and clamped. The last column whose width is not positive should not count as a scroll target. Skipping it in painting alone would leave the key handling and the HBar position wrong, so the limit has to apply to moves by key and by thumb alike.

The test should show that five Right presses leave nColPos and the HBar position at 3, with only two column changes, so no callback fires for presses that do nothing. One Left press should go back to 2. nAtCol(10) must count from the first column shown, so it returns 2, and IsColVisible(1) must be false. An SB_THUMBTRACK to 1 should set nColPos to 1 and bring the change count to 4, so thumb moves fire bColChange too. The browse is built under a real window so that lHScroll is on, and the window is deleted at the end.